The QRS onset comes from the combined spatial velocity alone. When a complex begins with a slow start that only some leads show, for example a rise of a few µV/ms over tens of milliseconds before the upstroke, the large leads set a threshold the slow start never reaches. The onset then lands late, at the upstroke, even though in those leads the start stands far out of their own noise. The onset should move back to where such a start begins when at least two leads show it. It should stay at the combined signal's own onset in four cases: only one lead shows the start, interference buries it, the rise is too long to be part of this complex, or a pacing stimulus sits on it. In the paced case the complex still begins after the stimulus.

Today `find_qrs_onset` takes a threshold of the larger of `onset_fraction` times v at the peak and `noise_factor` times the PR segment's quiet level. It walks back from the peak through `quiet_edge` until v stays under that threshold. v sums every lead, so its threshold scales with the loudest leads. With heights like 3000 and −2500 µV next to a start rising at 8 µV/ms at most, the start stays under the threshold and the onset sits at the upstroke. Lowering the fraction for v would make every other record's onset wander into its PR noise, so I leave v's walk alone and refine its result afterwards.

The refinement works lead by lead, as `find_j_point_by_leads` already does. Only leads whose steepest slope near the peak reaches `j_lead_share` of the steepest lead's slope take part. In each of them the complex begins where the slope rises above a small share of the steepest lead's slope and also above a multiple of that lead's own mean slope over the PR segment. That way mains interference or drift on a lead raises its own bar. I factor the steepest-slope scan and the PR noise into small helpers so the J point code and the onset code share them.

I use two leads, not one. A single lead showing an early rise is more likely its own drift or noise than a real start, so one lead leaves v's onset standing. I also need a limit on reach. A rise that begins far before v's onset is an earlier wave running into the complex, not its initial part. A septal Q wave is shorter than 40 ms, so a start more than `hidden_start_reach` before v's onset is rejected. Small differences of about one slope step before v's onset are just smoothing spread and get ignored.

There are edge cases. Without a PR segment the per-lead noise can't be measured, and with one lead there is no second witness, so in both cases v's onset is returned unchanged. The stimulus handling has to come after this step: `delineate` computes v's onset, refines it by leads, and only then passes it to `onset_after_stimulus`. A stimulus sitting on the slow start then still pushes the onset to the stimulus's end instead of letting the leads pull it onto the spike. The header and the module overview comments need the new step described. The real-record expectations for LUDB record 24 shift slightly, with the onset now 6.7 ± 13.4 instead of 8.0 ± 13.8, so its bounds tighten to match.

The test builds four Gaussian leads. Two of them, or one, carry a smoothstep rise that ends 20 ms before the peak and is taken back after it. Without the start, v's onset must sit near −28.6 ms, within 1 ms. With two leads and a 30 ms rise, the onset must fall between −20 − rise and −15 − rise, so the start is found within its first 5 ms.

Three cases must stay later than −40 ms. These are one lead only, the two leads with 40 µV of 50 Hz mains over their PR segment, and a 90 ms rise. The paced case puts a 4 ms stimulus at −44 ms on every lead, and the onset must be no earlier than 1 ms before the stimulus ends. Every case must also still produce exactly one beat.